The demo server makes up today's order pages and admission-book pages at fixed times of the day, from 07:00 into the evening. If it starts in the morning, some of those pages carry times later than the present. A page a tablet really writes and sends then is not the newest of its resident or of the day's binder, and its own time may not show. The made-up data for today should all lie before the moment the server starts.

DemoFixture takes only a QDate today. Prescription pages get a time of 7 + (r + j) % 12 hours, at (r * 13) % 60 minutes, on the day daysBack before today. Admission books get 9 + b % 8 hours and thirty minutes, and the second page comes five minutes after the first. When daysBack or b is zero, those times fall on today without regard to the clock. So a fixture built at 08:15 holds pages dated to the afternoon, and the server's own start only passes QDate::currentDate().

I will have the fixture take a QDateTime now, keep m_now, and derive m_today from its date. All made-up times go through one helper, madeUpTime. Past days keep their times unchanged. For today, the helper maps the twelve writing hours from 07:00 linearly onto the span from 07:00 to now. Before 07:00 the span starts at midnight. That keeps the pages in their order and puts every one strictly before now. I could instead clamp late times to now or drop future pages, but that would pile pages on one instant or change the page counts. The two admission pages must both go through the helper, not via addSecs on the first, so that they are scaled alike.

The server's startDemo should take one currentDateTime and use it for both the fixture and m_syncTime. The existing pagesReceivedTwice test has to build the fixture from its at value. A new data-driven test should cover times before seven, in the morning, at midday and in the evening. It should check that every entry in viewer(today, today) has dt_last_used before now, and that a page sent at now is then the newest.